The network distance analysis (`analyseReseau`) is slow on the images it is mostly used for: thin, skeleton-like networks, where nearly every reached pixel is a point on a long curve. These should be handled much faster. The distances and per-distance counts must stay exactly equal to Dijkstra's for any start pixel and any thread count. Cancelling a search must still return a consistent partial result: exactly the pixels nearer than some distance, with counts that match them. Thin curves, long single paths, closed loops and comb-like shapes all need to come out right.

Today the tests compare `analyseReseau` with a reference Dijkstra (`reference::networkDistances`) on random images across thread counts. They also have one stop test. That test runs on a full 1200×1000 image from (600, 500), with the stop flag already set. It checks three things: progress was reported, every kept distance is exact, and the kept set is everything below some distance (`reachedMax < unreachedMin`). It also checks that `counts.back()` equals the number of reached pixels. The search itself is Dial's bucket queue on a ring of 142 buckets and queues every pixel one at a time.

To speed up skeletons, I am reworking the search. Pixels with at most two object neighbours form runs, and these get walked whole instead of queued pixel by pixel. The ring grows to 4096 buckets with a heap beyond it. That opens new ways to be wrong that random blob images almost never hit. Such images rarely contain long runs of degree-two pixels, or runs that meet at junctions, close on themselves or end in dead ends. So the equality tests need inputs made of thin curves.

I want a generator of random 8-connected walks that keep their heading for a while and sometimes turn. The curves then cross, touch, run side by side and stop anywhere. Over a few hundred seeds I vary the size and number of curves, the start pixel and the thread count (1 to 3), then reset `setThreadCount(0)`. The start is mostly a curve pixel, since that is where run walks begin. On every tenth seed it is any pixel, which may be background, so that edge case stays covered. I pull the per-pixel comparison and the `countsWithin` check into a helper so every case uses the same assertion.

Random curves may never build the hard shapes, so I also add fixed cases. A serpentine of width 1 is one run far longer than any single step. Its distances grow large enough to go past the bucket ring and into the heap. I start it from one end, from the middle and from the far end. A rectangular frame with a tail is a loop made only of runs plus a junction, started from a corner, mid-side, the tail's end and the junction itself. A lasso closes its loop through one junction pixel, where a walked run meets itself.

The stop test needs a case where run walking goes ahead of the search. A comb works: a spine column with long teeth on every other row, started at the corner. The teeth get walked far past the distance where the stop is seen, and those walked-ahead pixels must not be kept. The search has to keep exactly the settled set and no more.

Moving the stop check into a helper shows a gap in it. `unreachedMin` took the minimum over every unreported pixel. That includes background, where the reference gives -1, which is harmless on a full image but wrong on the comb. I count only pixels the reference reaches. I also collect the kept distances and require `counts` to equal `countsWithin` of them, so partial counts are pinned down too, not just their last entry. The implementation and its header comment change to describe the larger ring, the heap and run walking.